Each call to TVLL2W::Execute builds a brand-new context and copies the record into a fresh string. When an engine runs record after record, that memory is thrown away and allocated again every time. Runs should reuse what the previous run allocated. Results must still match those of a fresh engine, including when a run re-enters the same engine.

At present Execute creates a local TVLLContext, sets the work space and puts a new TVLLString under "marc", either the repaired record or a plain copy. The context and its record index then die at the end of the run. For bulk display that means a new allocation for the record copy and the index on every call. I plan to keep the last context in a member, spare_context_. Each run takes it if it is there and creates one otherwise, so a nested Execute on the same engine gets its own fresh context. A scope guard puts the context back only if the slot is empty, and it does so however the run ends, including by exception.

The context needs a full reset that puts every field back to what a fresh context has. It should also overwrite a lone kept "marc" string in place, with one overload for string_view and one that takes the repaired std::string by move. The record string has to count the overwrite as a change, so that anything derived from the old record is not reused. A test should feed records of one length in turn and compare each output with a fresh engine.